The tooltip helper wraps whole blocks of window work in its own trips to the GUI thread when it shows or hides a tip, even though the window and runtime calls it uses are meant to reach the GUI thread by themselves. The helper should call those directly and go to the GUI thread only for work that truly needs it. Tips must still appear, paint, report their position and size, and disappear as they do now.

Today `hideTip` runs hide, destroy and `oTip.reset()` inside one `rt::RunOnGui` block. `DisplayToolTip` does the same for `rt::AppDesktop()`, `create`, `PaintTheTip`, `show`, and the reads of `currentPos` and `currentSize`. That was needed while those calls assumed they ran on the GUI thread. The front-door methods of `XbpWindow` now hand themselves to the GUI thread. The runtime is changing too: `AppDesktop` runs `refreshSize` through `OnGui`, and the `XbpWindow` destructor unregisters and deletes its widget inside `OnGui`. So the outer wrapper no longer adds anything, and it hides which steps actually depend on the thread. I still need to confirm that `hide`, `destroy`, `show`, `currentPos` and `currentSize` all go through those front doors.

The one real exception is `PaintTheTip`. It draws on the window's presentation space, which nothing marshals, so I keep that single call inside `RunOnGui` and say why in a comment. `oTip.reset()` can now drop the last reference off the GUI thread. That case is what the destructor change covers. I'm leaving `poll`'s single trip alone on purpose, because it reads everything about its control at one moment. I'll add a comment so nobody splits it up later. Tests should drive show and hide from a non-GUI thread and check several things: the tip is created, painted and shown, `view.pos` and `view.size` are filled in, the widget is deleted on the GUI thread after `hideTip`, and painting runs on the GUI thread.